A list that is only partly read keeps the rows it read while its database ran a transaction. If that transaction is rolled back, the list can still show rows the rollback undid, or values it put back. Once the transaction ends, the list should match the database: undone rows gone, changed rows back to their stored values. Rows the program wrote itself should stay as they are.

Today TQuery records each row the read hands over in GiveRow (CountAsGiven, then place_). It never learns that a transaction began or ended, so any row read between StartTransaction and Rollback stays in the cache exactly as read. To fix this, TDataSet needs two virtual hooks, TransactionStarted and TransactionEnded(rolled_back), with empty defaults. The database probably has to call them on each open dataset after ending its reads, and that call site still needs a look. In TQuery I would add an in_transaction_ flag and a read_in_transaction_ vector that GiveRow fills while the flag is set. After a rollback, each of those rows is looked up again by key through a ReadRowByKey helper: a row that is gone leaves the cache, and one that is still there takes its stored values.

Re-checking only the rows the read gave is better than refetching the whole list. It keeps the program's own writes as the dataset holds them, and it avoids touching rows read before the transaction began. There are several edge cases. A commit leaves everything alone. If the key is not visible through the fields, rows stay as read. The state must be dsBrowse. The stored value may be a real that equals the integer the program wrote, so row hashing and comparison should treat whole reals and integers as equal. ExecSQL should end reads rather than fetch every open dataset. The test should cover a rollback after the list read further inside the transaction: the rows inserted in the transaction must never appear, and every other row must come exactly once.